The program's windows do not behave like proper desktop windows. A screen that should fill the display can end up under the desktop panels, or be resized by the window manager. A window that was minimised stays hidden when it is shown again. Panels and owned windows show up as separate entries in the task list and do not stay above the window they belong to. Titles are the stored caption rather than a name that helps the user find the window. Windows should come to the front when shown, stay full-screen and fixed in size, keep on top of their owner, and carry meaningful titles.

Today Form::show loads the window, refits it, shows the surface, raises it unless the platform is offscreen, and activates it. It never touches the window state. If the user minimised a window, showing it again leaves it minimised. A screen is only given the host area's geometry, so the window manager is free to put it under its panels or resize it. The title is set once, in the FormSurface constructor, from the stored caption. Panels get the same plain top-level flags as screens, so each one is a program window of its own in the task list.

My plan is to do this work in show, since it runs every time a form comes back. I clear Qt::WindowMinimized from the current state. For a screen I add Qt::WindowFullScreen, but only when there is a real window system. The offscreen platform would give a full-screen window its own screen size, which would break tests that expect the host area. I pull the existing platform check into a small windowSystem helper so raise and full-screen share it. I also set the title on each show from a new virtual windowTitle. That lets ProgramForm give its own name in the chosen language, which may change between shows, and append the program's display name. For owned forms I force the native window with winId, then set the transient parent to the owner's top-level window if the owner is visible, and clear it otherwise.

Because the window system may now pick a full-screen size different from the host area, pixelsPerTwip and toPixels for screens must measure the surface's real size, not hostArea. A new screenSize helper returns the surface size, or the host area when there is no surface yet. In refit, screens also get setFixedSize(host.size()) so the window manager cannot resize them. Elsewhere, the constructor's title call goes, and panels become Qt::Tool windows.

Qt::Tool means the offscreen plugin now logs that raise is unsupported. The test log filter needs to drop that message too. Tests should pin down a few things: showing a minimised form clears the minimised state, and the title equals windowTitle, with ProgramForm adding the separator and program name only when its own name is non-empty. An owned form should get its owner's window as its transient parent while the owner is visible. Under offscreen, a screen's scale should still come from the host area.